When saving a chart as JPEG, the scratch bitmap file is meant to sit in the temp folder under its "quo" name while the save runs. Qt may instead keep it as an unnamed file that never appears there. The save should guarantee the named file exists, and fail cleanly if it cannot.

Today `ChartSaver::SaveJpeg` creates a `QTemporaryFile` from the "quoXXXXXX" template in `tempFolder_`, turns on auto-remove and opens it. Only after that does it render the chart, encode it as BMP and write it out. On some platforms Qt opens such a file without linking it into the directory. It gives the file a real path only when something asks for its name. So the "quo" file the surrounding comment relies on may never show up in the folder. I'll ask for `scratch.fileName()` right after a successful open. That forces Qt to link the file under its name, and I treat an empty name as failure the same way a failed open already is. This is simpler than dropping `QTemporaryFile` for a hand-made unique name, and auto-remove still cleans up afterwards. A short comment will explain why the name is requested, since otherwise the call looks pointless.

For a test, `render_()` runs after the open. A render callback could probably list `tempFolder_` and assert that one "quo" file is present. The test should also check that none remains once the save returns. While I'm touching this code I'll reflow the `CompressJpeg` call, and probably other files too, to the formatter's current output. Those changes are layout only.